Atomic file replacement is declared in the private-profile header, so unrelated code such as the Unbound controller includes profile code just to write a file. The profile cache also keeps its own copy of the same logic. The Unbound controller judges success by whether the file exists afterwards, which hides failed writes. Replacement should be a standalone facility with one implementation, and callers should get its real result.

This header declares ReplaceFileAtomically and ReplaceFileAt. The profile cache, though, flushes through its own file-local Replace. That function masks the mode with any existing regular file's mode and opens a random-suffixed temporary with O_EXCL|O_NOFOLLOW, retrying on EEXIST. It then fchmods, writes, fsyncs, renames and syncs the folder, and hands back an Identity of what it wrote. I want one implementation in its own header, with an optional struct stat out-parameter. Flush can then build its Identity with Identity::Of. That also lets me drop the getrandom and WriteAll includes there.

Flush now bumps gReplaces before the call, so a failed open also counts. Tests that count replacements probably need a look. NarrowFileMode's comment still points at ReplaceFileAtomically, so I only reword it. WriteForwardZoneConf ignores the result and returns Exists(out), so a stale old file makes a failed write look fine. It should return the replace result instead. Tests should pin that case, the narrower-mode rule, a symlink being replaced with its target untouched, and the flushed identity matching the file on disk.